If a recreate-triggers run is stopped while it numbers the rows, the database is left with no tool triggers and the user's triggers switched off. The next run refuses because triggers are off, so the arming cannot be finished. That run should be able to resume and complete it, and status should warn that the database is half-armed.

Today TriggersInactive only tells me whether every user trigger is inactive, and SettleTriggerState reconciles the recorded switch state with that. CreateTriggers treats any "off" state as a refusal, since arming while switched off for a read would turn the new triggers on mid-read. An interrupted arming looks the same from the outside, though. The way to tell them apart is the combination of three signs: no trigger named starting with R$, an R$CODE1 column already on some table listed in R$WorkingTables, and all user triggers inactive. I am putting that test into ArmingInterrupted, beside TriggersInactive, so both the refusal path and ReadPreparationState can call it rather than each repeating the queries.

refusedWhileOff gets an out flag, resume. When it is set, CreateTriggers first calls SwitchTriggersOn so that the numbering's own switch records the user's inactive triggers again as the user has them. The check runs after SettleTriggerState and inside the same try, so any query failure is still reported. A test should drop the R$ triggers and set R$TRIG, then confirm that status reports "Half-armed", that recreate-triggers succeeds, and that the warning is gone afterwards.